Reconstructing each decoded MPEG-4 macroblock does more passes over the coefficients than it needs to. After VLC decoding, every coded block is walked again to dequantise into a separate zeroed scratch buffer, and only then does the inverse DCT run. This costs time on every block of every frame. The wanted outcome is a decode path that produces the same pixels, including DC prediction, clamping and mismatch control, with less redundant per-block work, so that playback spends less time on coefficient handling.

Today `DecodeMacroblock` decodes each block's run/level events into `CoefficientBlock::level` in zigzag order, with the intra DC difference stored in `level[0]`. `PredictIntraDc` adds the prediction into `level[0]` and clamps it. `Reconstruct` then clears `samples_`, and `Dequantise` walks `block.position` again. It scales DC by the DC scaler and AC by the intra or inter matrix, clamps to -2048..2047, keeps a running sum and flips bit 63 when the sum is even. Finally `InverseDct` runs over `samples_`. That is a decode pass, a memset and a second pass for every coded block.

I want `DecodeBlock` to dequantise each coefficient as it reads it. That means `BlockCoding` needs the quantiser scales, which I set from `ScalesForQuantiser(runningQuantiser_)`. It also means the block keeps natural-order values, a parity sum and a record of which rows are non-zero. The intra DC cannot be dequantised in that pass because it depends on prediction from neighbours. So I keep it apart as `quantisedDc`: `PredictIntraDc` clamps and stores it, and `Reconstruct` applies the luma or chroma DC scaler through `SetIntraDc`. `FinishDequantisation` then does the mismatch toggle. The DC has to enter the parity sum before that toggle. `InverseDct` takes the row mask so it can probably skip empty rows. With that, `samples_` goes away, along with `Dequantise` in the dequant file.

Tests should check bit-exact output against the current path. That covers intra blocks with and without the DC code and with negative DC clamped at both limits, inter blocks with escapes that hit the coefficient clamps, and blocks whose sum is odd or even. It also covers skipped inter blocks and a quantiser change between macroblocks.